Several byte scans in the encoding judge still walk one byte at a time on hot paths. These include finding where an island of bytes from 0x40 up ends, the candidate check after a 16-byte hit test, stripping UTF-8 islands, counting bytes beyond ASCII, and feeding invalid islands to the legacy detector. On large inputs that cost adds up. I want these paths faster, working a word at a time where that fits. The verdicts, the stripped text, the counts and what the detector is fed must all stay exactly as they are today.

Today `Judge`'s island scan already skips eight bytes at a time while each byte has bit 7 or bit 6 set. It then drops into the byte loop that compares `alone_` against `gap`. `WithoutUtf8`, `HighBytes` and `FeedInvalid` do no word-at-a-time work at all. `FeedInvalid` tests `in_island` on every byte. `HighBytes` is a `count_if`. `WithoutUtf8` runs a per-byte loop that both finds the island's end and classifies it. The word test from `Judge` is the piece they all need, so I will share the helper that now sits beside `NextHigh`. It returns the first byte below 0x40 at or after `at`, or `end`. It checks eight bytes per step, then finishes byte by byte.

In `Judge`, when the byte is not a gap and `alone_below_40_` holds, I return that helper's result straight away. This rests on my reading of `alone_below_40_`: it probably means `alone_` is true exactly for bytes below 0x40. In that case the old tail loop stopped at the same byte. I want to confirm that before relying on it. In the candidate search, when a 16-byte hit vector is nonzero, the code currently rechecks all 16 bytes with `candidate`. On little-endian targets I can walk the set bits of each 64-bit half instead, lowest first, with `std::countr_zero(bits) / 8` as the byte offset. That keeps positions in ascending order, so the first match found is still the earliest. It assumes each lane's bits lie within its own byte, which I need to check against how `hit` is built. Big-endian builds keep the byte loop, now per half, so an empty half is skipped.

`WithoutUtf8` is the largest rewrite. I find the island's end first with the helper, assuming `kAlwaysAlone` is 0x40, as its use suggests. Then I classify the island with a loop that stops as soon as `other` is set. It reads from `bytes` rather than `out`. That is equivalent, because `out` is only changed at positions before the current island. The old code counted an island with `other` set as UTF-8 only if `LongUtf8At` found a long character somewhere and the whole island was valid. In valid UTF-8, every byte from E0 up begins a character of three or more bytes. So "valid and some byte at or above 0xE0" gives the same answer without trying every offset. The old `!utf8 &&` guard was redundant, since `other` already forces `latin1 && !other` false. A Latin-1 pair can never straddle the island's end, because its second byte is at least 0x80.

`HighBytes` becomes a popcount of `word & 0x8080808080808080` over each eight-byte word, plus a byte tail. `FeedInvalid` alternates calls to the helper with single steps over digits. Digits are the only bytes below 0x40 that `in_island` accepts, so the loop advances `end` past a digit and resumes the fast skip. It stops at the first byte that is neither.

The main edge cases sit at word boundaries. These are islands that end inside a word, inputs shorter than eight bytes, and tails of one to seven bytes. There are also digits next to high bytes in `FeedInvalid`, and a candidate in the second half of a hit vector. Another is an island holding Latin-1 pairs followed by a lone high byte, where the early exit now applies.

Tests should compare results against plain byte-by-byte reference versions. They should cover `HighBytes` for every length up to a few words with high bytes in every lane, and `WithoutUtf8` on pure Latin-1, two-byte-only UTF-8, UTF-8 with three- and four-byte characters, and invalid mixes. They should also cover islands crossing eight-byte boundaries, and `FeedInvalid` inputs containing gb18030-style digits inside high-byte runs. Judge verdicts on the existing corpus must not change.